Smart folders do not work. Every request to the smart-folder list, query and archived-count endpoints answers that the folder doesn't exist, because the card search has no way to express a smart folder's saved conditions. A smart folder needs to narrow cards by starred or not, marked or not, opened or never opened, and created since some time. It also needs keyword conditions that each look at any field, tags, address, title and description, or full text, and the conditions must be combinable as "all must match" or "any may match". The user's saved smart folders should then list and count their cards like other views do.

Today the card WHERE builder can only narrow to starred cards, through a single `starredOnly` flag that adds `c.star = 1`. It has no way to ask for the opposite state. It knows nothing about marks, visit counts or a creation cutoff, and the only keyword handling is the one free-text `keyword` with its field and full-text mode. A smart folder's saved conditions are tri-state: starred, not starred, or don't care. The same holds for marked and viewed. So I am replacing `starredOnly` with `std::optional<bool> starred`, and I am adding `marked`, `viewed` and `createdSince` beside it. Starred binds 1 or 0 as a parameter. Marked becomes an EXISTS or NOT EXISTS subquery on `marks`. Viewed compares `visit_count` with 0. The two existing callers only ever meant "starred only", so they set `starred = true` when their flag is on.

Keyword conditions are a list, and each one carries a filter type number. In that numbering 0 means any field, 3 tags, 4 address, 5 title and description, and 6 full text. I could try to bend the existing single `keyword` path into handling several, but its relevance ranking and its hit-count strategy through `kFewHits` assume one search. So each condition gets its own plain predicate, and the predicates are joined with AND or OR according to `allKeywordConditions`. The whole group is wrapped in parentheses so that an OR cannot leak into the rest of the clause. An empty list adds nothing at all.

For the literal types I reuse `likePattern` with an ESCAPE clause, so that % and _ in a keyword stay literal. The tag check is an EXISTS over `card_tags` joined to `tags` that compares the path. Full text goes through `fullTextExpression(keyword, false)`, used as a MATCH on `cards_fts` through rowid. If the keyword has no words, the expression comes back empty. MATCH with an empty string would probably be an error, so in that case I emit `0`, which means such a condition matches nothing. An unknown filter type falls to the default any-field branch, which ORs title, description, URL, tags and full text together. In that branch the empty-words case still works, because the false term simply drops out of the OR.

Beyond this builder, the endpoints need a reader that loads the saved smart folder and fills in the query. The smart-folder routes have to be registered, and the list routes have to call `listCards` and `countCards` rather than always failing.

Tests should cover each tri-state in both directions. They should check `createdSince` at its boundary, since the comparison is >=. Other cases: AND versus OR across two conditions, and a keyword containing % that matches only literally. A punctuation-only full-text condition should match nothing on its own but should not break an any-field condition. The "starred only" counts should be unchanged.